The golden-file tests cover only the plain-text outputs: directory files as .txt, plus the existing schedule and table cases. Spreadsheet (.csv) output is not pinned down at all. We want golden cases for directories written as .csv, for schedules as .csv sorted by date and by team, and for league tables as .csv. That way any change to CSV output shows up in review.

Right now Cases() adds one case per top-level directory, named "dir-<name>.txt", which writes through WriteDirectoryFile. The output format is chosen by the path's extension, so the case itself stays the same. I loop over ".txt" and ".csv" and push the same lambda under both names. Schedules get two CSV cases, sorting 0 and 3, using the existing sortings array and s.Schedule(sorting). Index 3 is probably the by-team sorting, and by-team is where a match could show up under both teams. In a CSV each match should appear once; that is the reason ScheduleMatches is being added elsewhere. A date-sorted sheet has no sections, so it keeps every match of the period as it is.

For tables.csv I build the options from the document with cTablesExport::FromDocument. Then I switch on disqualified, ballDiff and ratio, so the optional columns are all covered. Each league should get its own header row. The golden files for all these new names have to be generated and then checked by eye. In particular, no match should appear twice in the team-sorted schedule.